The JSON document parser builds the complete value tree for every input. Deeply nested input, for example a million nested arrays, therefore costs one heap allocation per container. No reader uses anything below the root's members and the items of a member's list. The parser should keep full detail only at those outer levels and keep deeper containers as empty ones of the same kind. It must still reject repeated keys at any depth and report where they occur.

Today DocumentBuilder turns every SAX event into a node, so each nested array or object becomes a separate allocation, all the way down to kMaxDepth. The existing test, BuildsTheValueAsWritten, asserts that the result equals a full parse of the text. That pins the expensive behaviour. Our readers only look at the root's members and the items of a member's list, so I want to stop building below the second level (kBuiltDepth of 2). A container opened deeper than that becomes an empty value of its own kind. I chose this instead of relying on the library's callback parser to discard values, because that parser rescans a container's members, which is the quadratic cost we already avoid.

Skipping the build cannot skip the duplicate-key check. So at unbuilt depths I track only the keys of each open object, in a stack of sets, and report a repeat through the same message path with the consumed offset. Scalars inside unbuilt containers are dropped, and the add helpers then report success or failure directly instead of returning a pointer. The tests should pin three things. First, the outer structure survives while deeper containers empty out: objects inside a list become {}, nested arrays become [], and a scalar in a list stays. Second, a large unsigned value at the top level is kept exactly. Third, a repeated key deep inside arrays is still reported at its exact column. The JsonDocument comment also needs to state that deeper containers are empty.